The viewer ignores the mouse wheel, so the wheel cannot steer anything. Reading the pointer state also presents the picture, so each frame is shown twice. I want wheel turns to be counted for the viewer to use, and one present per frame.

Right now GetMouseState handles input by calling KeyPressed. That releases the screen, which presents the picture. The frame loop has already called KeyPressed just before, so every frame is presented twice. Reading the pointer does not need the screen released, so I'll have GetMouseState pump messages directly and keep the screen locked. The header comments have to say which calls present and which do not.

For the wheel, the platform layer gets a Wheel input kind that carries Steps, with positive meaning away from the user. WindowProcedure adds each event's steps to a 64-bit total. A separate take-and-clear call hands the viewer the notches since it last asked, and it only counts what GetMouseState or KeyPressed has already handled. I prefer that to an extra output on GetMouseState because the caller consumes each notch exactly once. When taken, the total is clamped to ±1000 so a flood of events cannot overflow the int32 result. PointerStartUp resets the total. Tests should check that steps from several events are summed, that taking them returns zero afterwards, that the clamp applies, and that GetMouseState presents nothing.